Today the main window is the hub for everything. The controllers, the live windows and the function generator each hold a reference to the whole main window. They reach into its widgets, its shared state and its helper methods for messages, redraws and button actions. Because of that, nothing in the live path can be built or reasoned about without the full window. Any change to the window's layout can ripple into every subsystem. The main window should shrink back to building the panels, the windows and the controllers and wiring them together. Panels and windows should no longer depend on each other through it.

Right now the main window class owns `AppState state` directly. It also implements `FunctionGenerator::Host` and exposes a long public surface that exists only so other parts can call back into it. That surface covers `btn_generate_Click`, `Command4_Click`, `cmdClose_Click`, `cmdInitialize_Click`, the drawing helpers `DisegnaAssi`, `drawZeroLine` and `redrawSignal`, the status-bar reporting functions, and the message constants `kSerialData` and friends. Each controller is constructed as `SomeController(*this)` and then navigates `main_.playback`, `main_.TimerPlay`, `main_.LMSG` and so on. The live windows get `*this` too. The real problem is this dependency direction: every subsystem sees the entire window.

I plan to move the live state and the cross-cutting services into a separate session object. The main window creates it first, as `session` held in a `unique_ptr`, and keeps `state` as a reference into it. Existing code that reads `state` keeps working, and the session outlives everything built after it. Controllers will take the session plus only the panels, timers and other controllers they use, for example `PlaybackController(LiveSession&, PlaybackPanel*, QTimer*)`. Message text and problem reporting go through `live_.showMessage` and `live_.reportProblem`, and the message constants live on the session. The session announces changes through signals such as `blockTimeChanged`, which the playback controller connects straight to its panel label. An alternative would be to keep the window and carve a narrow interface out of it, the way `FunctionGenerator::Host` already does. But that still leaves the window as the dependency, with the panels routed through it, and the generator's host role belongs with the live data anyway.

Ordering is the subtle part. `session` is declared before `state` so the reference binds to a constructed object. Both must come before the `WindowSlot` members whose factory lambdas capture `*session`. The `FormFiltri` factory needs `meters` at the moment the window opens, not at construction. Its `applyRequested` connection is made inside the lambda, so `meters` only has to exist by the time the slot is first used. That should hold as long as controllers are built in `buildControllers` during the constructor. `FormAnalisi` no longer needs anything from the main window and gets a plain constructor.

The work ripples outward. The headers move into `session/`, `panels/` and `base/`. The includes of `samplebuffer.h` and the forward declaration of `CascataController` drop out of this header. The waterfall work presumably folds into the session or the `FormCascata` window, which still needs a look. The remaining public actions shrink to `togglePlaybackPanel`, which only shows or hides the panel while the port is closed, and `showAbout`. The private helpers `buildControllers` and `connectSession` hold the wiring. Every controller and live window constructor changes signature, and the old `mainfrm` includes in them must go.

Tests should pin down several behaviours. Playback must refuse to start while recording, showing the no-playback message. Reported problems must still reach the status bar. The block time must still update the playback label. Applying filters from the filter window must still reach the meter controller. Closing the main window must tear down the windows and controllers before the session.